Writes to tolvar can be lost silently. A transaction that fails, for any reason, is logged once and thrown away. A runtime status reported before a main vdb exists is dropped, although the log says it is cached. Callers cannot learn when their write has actually committed. Stop can hang: it waits without limit for the queue to drain, and a Start that fails part-way leaves Stop waiting forever. Separately, the merging of repeated list entries in one transaction cancels pairs it should not.

Every write should either commit or be reported as dropped. Callers should be able to act after a commit, and shutdown should always finish.

Today `WriterLoop` pulls each `WriteItem` off the queue and calls `_client->Modify` once. It logs a DELAY if the call was slow and logs an error if the status is not ok. Then the item is gone. A database that briefly does not answer, or a lost connection, therefore costs the whole list. A refused list is not distinguished from a transient failure. `Stop` calls `WaitUntilDrained` while the channel is up. If the writer is stuck in a retrying or hung `Modify`, that wait has no end. Also, `Start` sets `_writerRunning` before posting the item. If `Post` or thread creation throws, nothing ever clears the flag and `Stop` blocks on `_writerDone`. Finally, if the worker group stops on its own, nothing closes the queue, so the long-running item never returns.

I split applying a list into its own step with two failure classes. INVALID_ARGUMENT means sending the same list again is pointless. Instead I rebuild the runtime groups the list touched from the state cache: config for VIF_STATE and HOPLIFT_STATUS, l2 for LOG_SWITCH_STATE and ROUTING_DOMAIN_VTEP. I take the target vdb from the requests themselves and log other types as dropped. I try that rebuild once; if it is refused too, the list is dropped with LCP00030. Any other failure is retried with exponential back-off, capped by a configurable maximum. A CANCELLED status or a stopping flag ends the retries with an LCP00031 "dropped at stop" line. The back-off sleep waits on the writer condition variable so that Stop interrupts it. Only after an ok status does the optional completion run, which is what the new `WriteThen` offers callers. The queue item becomes a struct carrying id, requests and that completion.

Stop gets reordered. It sets `_writerStopping` and, while connected, waits up to a drain bound until the done count catches up with the queued count. Then it closes the queue and stops the library, which cancels a `Modify` still waiting. Only after that does it wait for the loop to end and join. This is why Enqueue counts `_writesQueued`. The worker group's own stop gets a hook that sets the same flag and closes the queue. Start clears the running flag and notifies if posting throws. I use a single `_writerChanged` condition variable for all of these waits.

`MergeRepeated` keys on a string built from type, property, id length, id and value. It cancels any inverse pair, including a set and a later clear. That is wrong: a set may replace a different value, and clearing the new one does not restore the old. Pairs across a delete and re-creation of the object are also wrong to cancel, because deleting the object in the cache removes its elements. So I merge only inserts and removes. A property-0 entry bumps a per-object generation, and the key includes that generation. The key holds string_views into the entries themselves. Because of that, when the later entry replaces the earlier one in the map, I erase and re-emplace it rather than assign the iterator, so the key never points into an erased entry. Generations are keyed by owned strings for the same reason. The merge logs now print the value via `ValueText` instead of its size.

`RuntimeStatus` with no main vdb currently returns, despite the log line. I build the message first and hold it with the other runtime messages, so it is written once a vdb is assigned.

Tests should pin down several things. An ARP insert and remove in one transaction cancels, and each cancelled entry is logged with the element text. Set/clear pairs and pairs across a re-created object survive. A refused list is replaced by a rebuild, and a transient failure is retried until it commits. The completion runs only after commit. Stop returns within the drain bound while the database hangs, and a throwing Start still lets Stop return. Because the end-of-transaction log may now follow delivery, existing tests probably need to wait for it rather than count at once.